When init is run with a group on a data folder that already holds files owned by another account, it stops with an error as soon as it cannot hand one of those files to the group. One stray file then blocks the whole setup, even though the folders themselves can be shared. Init should still insist that the folders are group-writable. A file it cannot share should only be named in a warning and listed in init's report, and init should go on. The chmod failure message should also say how to fix it, the same way the ownership message already does.

Right now RunInit builds a single list of paths when a group is given: the data folder's parent, the data folder, the working folder, and then every entry of the data folder. It runs ShareWithGroup on each one and fails with kExitNotDone on the first problem. A folder problem and a file problem are treated the same way. That is too strict. The folders have to belong to the group, because every account creates files in them, and a look-up creates data/Othmcn under the parent. A single existing file owned by someone else is a separate and smaller problem, and check reports it later anyway.

So I am splitting the loop in two. The three folders keep the hard failure, and the hint text becomes "folder" instead of "folder and its files". The data folder's entries get a softer path: print "init: warning: " plus the problem through PrintError, push the display text of the path into a Json array, and keep going. I add that array to the success report as "unshared". It is an empty array when nothing was skipped, and also when no group is given, so consumers always see the key. I also add the same "run init as its owner, uid …, or as root" hint to ShareWithGroup's chmod failure message. A chmod by a non-owner fails for the same reason the ownership change does, and the two messages should give the same advice.

One edge case: directory_iterator gets the error code, so if it fails the loop simply yields nothing. I should check that this is acceptable compared with failing. Tests should cover these cases. A foreign-owned file in the data folder makes init succeed, with a warning on stderr and the path in "unshared". A folder that cannot be shared still exits kExitNotDone with the new hint. A clean run reports an empty "unshared". The shared-folder docs and check's wording probably need a look too.